The favourite file in the File menu and on the file toolbar does nothing yet, and the recent-file entries stay disabled. Choosing the favourite, or a recent file, should open that document in place of the current one. When no favourite is set, its menu item and toolbar button should be disabled, while F12 still runs the command.

Today the File menu and the FileToolBar both place MyLoveAction directly. That means the menu entry, the button and the F12 shortcut share one enabled state. I can't disable the item and button when no favourite is set without also killing the shortcut. The recent-file items are created disabled and have no handlers. So I'll give the menu and the toolbar their own proxy entries, MyLoveMenuItem and MyLoveToolButton. Each proxy copies the action's icon, text and tips, and forwards its trigger to MyLoveAction. MyLoveAction itself keeps the shortcut and gets a real handler.

The separator logic widens into one routine that updates all of these. It shows or hides the item and its separator, enables the item and button only when a favourite file is set, and leaves the button always visible. Opening goes through a shared helper. It skips the file that is already open. A path that fails to open stays in the recent list and resets the title. The table spec changes to the new names. The design test should pin the new names in the File menu and FileToolBar.